Automated tests cannot get through a save dialog. Any app feature that asks the user where to save a file stops at a native GTK dialog that nobody can click in a headless run. Tests need a way to point saves at a chosen folder and get an answer back without a window ever opening, so that save flows can be covered end to end.

In this GTK platform file, a save-file request probably goes straight to a native dialog, which blocks any unattended run. I plan to let the test harness set the KORVANE_TEST_SAVE_DIR environment variable. When it is set and not empty, the dialog is skipped and the answer is that folder joined with the suggested name. I reduce the suggested name with g_path_get_basename so that a name containing directory parts still ends up directly inside the chosen folder. When the variable is unset or empty, the helper returns nullopt and the real dialog runs as it does today.

The answer has to come back the way a real dialog's answer does, which is later on the main loop and not from inside the call. I therefore schedule it with g_idle_add_once and move the callback and the path onto the heap, with a unique_ptr freeing them after they are used. I need to add the memory include for that. The save-dialog code probably still has to be changed to try this helper first; I should check that call site. A test should check three things: the file lands inside the folder even when the suggested name has slashes, the callback is not called synchronously, and an empty variable still falls back to the dialog.